When a test ends, timers and deliveries that are still waiting in virtual time on a world's scheduler never run, but they also never go away. Whatever they capture stays alive indefinitely, and that is often the scheduler itself. So objects leak out of each test's world and linger into the next. Tearing down a test environment should drop all such pending work and everything it holds.

Today the TestEnvironment destructor drains its queues, runs the finish hooks, then deactivates the audio device and releases retired schedulers. The main VirtualTimeScheduler created in the constructor may still have work queued for a virtual time that never arrives. Those closures keep their captures alive, and a capture commonly holds the scheduler back, which makes a cycle that nothing breaks. I plan to add a discardPending on the scheduler that takes everything out of its TimedQueue through a new takeAll and destroys it without running it. Destroying a capture can itself schedule new work, so discardPending loops until takeAll comes back empty. The takeAll move runs under the queue's mutex, while the destruction happens outside the lock, so destructors that reschedule cannot deadlock.

In the world stack I record every world's main scheduler in a new schedulers vector. After the finish hooks I run discardPending and drainQueues twice, because releasing captures can post to the shared queues, and that posting can schedule again. Then I clear the list. Draining more than once, rather than only once, is what catches these chained releases. A test should schedule a far-future timer that captures an object holding the scheduler, end the environment, and check through a weak pointer that both the object and the scheduler are gone.